The usage notes window (opened from menu item N17) does not show its whole text at its fixed size: the final line, which ends with "sim.ini中。", falls below the visible area. The notes cannot be scrolled, so users never see that line. All of the text should be visible at once.

The usage instruction window is a view with a read-only QPlainTextEdit. Other tests expect its frame to measure 445 by 432 and its text box to use a 12-point font. Scrolling is off, so any text past the bottom edge of the viewport can never be reached. The last sentence of the notes, the one ending in "sim.ini中。", probably gets cut off because the text plus its margins or line spacing is taller than the viewport. I want to keep the window at the expected size and the font at 12 points, since other tests rely on both. That leaves the layout inside the box (margins, spacing or wrapping) or the wording of the notes as the things to adjust. I still need to look at how the view builds the box to decide which one.

The test opens the window through N17 and waits until the window is exposed. It then waits for the frame to settle at 445×432. It checks that the text really ends with that sentence, so a change that simply drops the sentence cannot pass. Finally it places a cursor at the end of the document and requires the cursor rectangle's bottom to be strictly less than the viewport height. If that fails, it prints the measured bottom so the overflow is easy to diagnose.